A single client's trade session can keep accumulating order references and held exercise orders with no upper limit. A large order query full of exercise orders makes the session hold all of them, and memory grows with whatever the client provokes. I want both collections capped, evicting the oldest entries first. Order returns for references that were dropped should simply not reach the client. Exercise-order queries should still answer with exactly what is held, in their usual batches, ending with a final package.

Right now, when the proxy answers an order query, every returned order adds a reference to the client's session, and exercise orders are also kept so a later exercise-order query can replay them. Neither store has a ceiling, so one client can make its session grow without bound. I'll give the session two public limits, one for order references and one for pending exercise orders, and evict the oldest entry whenever either is full. I'm choosing oldest-first eviction over refusing new entries because recent orders are the ones most likely to get further returns.

The test has to show the effect from the client's side. It queries orders and feeds back the reference cap plus ten exercise orders, then queries exercise orders. The replies come in batches of five, so I wait for the cap rounded up to whole batches, check that the batch field counts add up to exactly the pending cap, and check that the last batch is flagged last. Next I send an order return for the oldest reference, which should be dropped silently, and one for the newest, which should be forwarded with its reference text. Proving that nothing arrived is the tricky part, so I follow with a trade return that produces a 0xF002 package and assert it is the next thing the client receives.

Separately, the adapter destructor needs a look at its teardown order. The proxy server should be reset right after the API is released and before the pacer is cleared, since the pacer's thread may still be sending on the adapter. I'll add a comment explaining that order.